Excerpt shaping (fades and loudness gain) is built on a callback type from the OS sound layer, so the audio code depends on that layer's format-converter header. Conversion should own its sample handling, with the excerpt shaper no longer tied to the OS converter.

Right now ExcerptShaper returns an os::SampleShaper, and the header includes os/sound/format_converter.h only to get that type. The callback gets a raw float pointer, a channel count, the first frame, a frame count and the total frames. It scales each interleaved channel of a frame by gain times FadeGain. ConvertExcerpt builds an os::WaveFormat target through TargetFormat (16-bit mono at the target rate) and hands the work to os::FormatConverter. So the fade logic is tied to the OS converter's buffer layout.

The output is always mono, so I'll have the shaper take the SampleShaper from audio/sample_conversion.h. It gets a std::span<float> of mono frames plus firstFrame and totalFrames. The span's size is the frame count, and the per-channel loop goes away. ConvertExcerpt then writes 16-bit mono bytes into a vector, using a resampler factory and os::PcmFormat's sampleRate. The test RIFF helpers can no longer borrow os::WaveFormat, so they probably need their own "fmt " record. A test should check that each sample is scaled by gain times FadeGain at firstFrame plus its index, including across chunk boundaries.